The field table and key filters still carry names that mean nothing to a reader: the key filters are named after numbered form components ("Edit7KeyPress", "Edit11KeyPress"), the table entry records which numbered window component it belongs to, and the size field and table struct have awkward names. Rename them so the code describes what each piece does, without changing any behaviour.

Today the header declares a per-field table struct called FieldSpec, reached through fieldSpec(f). Among its members is a `control` string naming a window component. The comments on the KeyFilter values point at Edit7KeyPress and Edit11KeyPress, and one Field enumerator is called SizeSpec. None of these names tells a reader what the thing is for. Callers already take the widget's object name from `name`, so the component string probably carries nothing needed. Before I drop it, I still need to check that no other code reads it.

I rename the struct to FieldControl and the accessor to fieldControl, and remove the `control` member. The filters become filterUnsignedKey and filterSignedKey. SizeSpec becomes Size. The KeyFilter comments keep only the keys each filter allows. The field order stays unchanged, so code that indexes by Field keeps working. The rename reaches the form model, with its private helper spec() becoming controlOf(), plus the widget builder, the handler wiring and the tests. Tests should still pin three things: the table is in record order, lookup by name round-trips, and the renamed filters drop a refused key to null with a beep.